User and login runs check the system area of a produced device too late. A 6605 whose second copy's external-code index lists no code page gets through the plug and is refused only after it is started. The cause also says just "not whole", without naming the copy. The check should happen at the plug. Such a device should be refused with 0x803B and a one-line cause that names the broken copy by its block and page, and the flash must be left untouched. The low-format test helpers should also be usable from other engine tests, so the new wholeness checks can be tested across chip sets.

Today this test file keeps its own copy of the whole low-format road: `LowFormatStation`, `makeDevice`, `plugAndStart`, `leaveLowFormat`, `release`, `encryptedSettings`, `buildTwoCopies`, `formatAgainFailingAt`, plus the `ONE_GBIT` flash id spelled into `Part::flash`. They all sit in the anonymous namespace. A second test file needs the same pieces to build devices, cut factory runs short and plug the results into user and login stations. That file checks, per chip set, that both runs refuse a device whose system area is not whole. Copying the helpers would let the two files drift apart. So I am moving them into one shared header in `engine_test`, with the free functions marked inline, and giving the 1 Gbit key set a name, `ONE_GBIT_FLASH`, that `Part` can default to. `release` and `encryptedSettings` probably belong in that header too. I still need to confirm the header really provides everything this file keeps calling.

The other reason for the change is behavioural. The engine's configuration-table code now reads the whole system area at plug time and rejects a broken copy there. It no longer fails partway through a started run. The cause text changes to name the copy, in the form "the copy of the system area at block B page P is not whole: ...". The existing `EngineHalfBuiltCopy` test assumes the old flow. It waits for `StateWait`, builds settings with the real capacity, starts, and waits for `StateError` and a last 0x803B report. Under the new flow the port never reaches `StateWait`, so that test would hang on the wait and then fail.

I am rewriting the test to match the plug-time refusal. After the plug it waits for the reports FOUND and then STATUS 0x803B, and nothing else. It no longer waits for a state or starts the run. The cause check needs the second copy's place. However, `copies` lives inside the factory's inner block, so I keep a `system_area::Copy second` outside that block and assign it there. The block and page come from `tablePage / 64` and `tablePage % 64`. The 64 matches the `Device.PagesPerBlock` of the 1 Gbit part this test builds with. I am keeping it as a local `ppb` rather than reading it back from the device, because the part is fixed here. The final loop over the op log, which allows no Program and no Erase, stays as it is. It is now the direct proof that a plug-time refusal writes nothing, which is a stronger claim than "before it touches the first". The comment changes to say so.

I considered leaving the half-built test on the start path and only loosening the cause match. That would test a path the engine no longer takes, and it would hide a regression in which the device slips past the plug again.

The in-place test for user and login runs also plugs a produced device and waits for `StateWait`. With refusals now possible at the plug, a failure there would show only the state name. I am appending `lastCause(0)` to that assertion message, so a wrong refusal of a good device explains itself.

Edge cases: the refusal must name the second copy, not the first, since that is the broken one. The cause should be a single line, which the new test file checks with its "no newline" assertion. What the tests need to pin down is the order FOUND then 0x803B, the exact copy name with block and page, and no program or erase in the op log.